When the program's ticks stop for a while (another program was active, or a failure's message box stayed open) and then resume, the first tick after the pause should not wait on pacing state left over from before it. A stalled tick should also not be counted as what ticks usually cost. On a timed display, the very first tick on a new grid should likewise run at once. After that first tick, every refresh tie (free, may-wait and timed) should aim at the refresh again. Otherwise the program is slow to show anything fresh when the user returns.

Today `FramePacer::NextTickDueUs` follows the refresh facts and then takes whatever `DueUs` works out from the pacer's running state. For a timed display that is `TickStartFor(TimedTarget(now), margin)`, a margin before the next refresh, even when no picture has been aimed yet. The existing timed test records this: the first due time is six periods minus the margin, with the clock at five periods and a bit. Nothing in the pacer notices that a long time has passed since it was last asked. So after a pause it still computes from the grid, the aim and the margin it had before, and the first tick waits for a refresh that says nothing about a program just coming back.

The margin has a related problem. `Shown` records the cost from the tick's start to the end of its show into `margin_` without condition. A tick during which the machine stopped the program therefore records a huge cost. That probably inflates the margin for a long time afterwards, and with it the lead the pacer gives each tick. A stall says nothing about what ticks cost, so `Shown` should skip recording any cost above `PauseUs`.

For the pause itself I'll have `NextTickDueUs` remember when it was last asked (`askedUs_`). If the present call comes more than `PauseUs` after the last one, the pacer has resumed and the tick is due at once (0). I key this on the gap between asks rather than on the time since the last show, because the ask is what the main loop makes every tick. A gap there is exactly the pause in ticks. The first ask ever has no earlier one, so `askedUs_` being 0 must not count as a resume. I leave `Way::Frames` out of the resume rule, because there each tick is drawn inside the refresh it belongs to. Forcing it early probably gains nothing, and I still need to check that `DueUs` for frames behaves after a pause on its own. The test below should also tell me whether the resume rule returns 0 for the may-wait tie after sixty settled frames.

For the timed way, a new grid (nothing aimed yet) should also give a tick due at once. A `started_` flag, set in `Wait` where `aimedUs_` is first assigned, lets `DueUs` return 0 until a picture has actually been aimed. After that it works as before: the next tick is due a margin before the refresh following the one the first picture went to.

The timed test has to move forward by one refresh. The first tick is now due at 0, and its show does not sleep. Its picture goes to the sixth refresh, so the next due time is seven periods minus the margin, then eight. The early-shown picture waits past seven periods and below eight, and the next tick is due at nine.

A new test runs every tie. For may-wait it imitates a compositor's frame callback: the show waits until the previous picture has gone out at a refresh. After sixty frames I assert the due time is no longer 0, so the pacer has settled on the refresh. Then for pauses of two seconds, three seconds and one microsecond beyond `PauseUs`, the due time must be 0. After one frame it must be later than now again, showing the ticks aim at the refresh once more, and a few more frames keep it settled before the next pause. The `SCOPED_TRACE` on the tie makes failures readable. The other changed files (the callback-display rig and the Wayland presenter's compositor timing) probably need to agree with these rules, and I'll check them against the new behaviour.